When the server broadcasts a command file, only the other machines run it. The host's own game ignores the message it sends, so the script never runs locally. The host should run it too, by the same bare-name rule, without waiting on the network.

Today BroadcastCommandFile checks the name, builds a message 70 block and sends it to the clients. Its header comment says every client queues the command file. But the own client ignores 70, so the host never runs the file. The session's RunQueuedCommandFile is also an empty stub. I want the function to push the name, with its NUL, onto the game thread's CommandFileQueue before it sends. That keeps one entry point for both sides, and a name that fails the check is neither queued nor sent. I prefer this to making the own client accept 70, which would tie the local run to the network path. The header comment has to say both things. I also want it to show the separator as a single backslash.

The consumer probably belongs with the console now, next to the queue. So I take RunQueuedCommandFile out of the session header and drop its stub, and the app includes the queue header. The consumer should still reject what it pops, since the queue takes raw bytes. That means names with a folder or "..", absolute paths, names without a terminating NUL and empty names. It should match bare names in the scripts folder in any case and run at most one per frame. A test should push several bad names, run the queue repeatedly and see no script. Then it should push "DOOR.tcs", see Scripts/Door.tcs take effect, check that an extra call does nothing, and clear the queue afterwards.